When a station running a different program version already has a shared table or index file open, opening it fails with an "in use" error. Waiting or retrying can never fix that. The error should be reported as a general error, so the user reads the message asking all stations to run the same program version instead of being steered toward retrying.

Right now TomaVersion throws plat::Error with Clase::EnUso when another station holds a version byte of the file. Its message names the file and both data versions, or says "versión de datos anterior a la 2" when the lock is below kBloqueoVersiones. EnUso means the file is busy, and callers probably treat that as something that clears when the other station lets go. A version mismatch never clears that way, because the file stays unusable until every station runs the same build. So the class is wrong, and the message is what matters. I'm switching it to Clase::General and keeping the message text exactly as it is. I'll add a comment saying why it isn't EnUso, so nobody switches it back.

The comment on the TomaVersion declaration also says EnUso and needs the same fix. In the PruebaEstaciones test UnaEstacionDeOtraVersionNoComparteLasTablasConEsta, both cases must now expect Clase::General with unchanged messages. One case is a newer data version 3 against CLAVES.DBF. The other is an older build that holds the whole index file. Any callers that branch on EnUso may still need a look.